Post writes that span several tables (the post row, its tags, the taxonomy counts) are not atomic today. The repositories are bound to the whole database, so a service cannot run them inside one transaction, and a failure partway through leaves those tables half-updated. Multi-table post writes should commit or roll back as one unit.

Right now PostRepo holds a std::shared_ptr<db::Database> and issues every query through it, and it hands that database out through database(). TaxonomyRepo and SettingRepo are built the same way. Because the repos are tied to the database itself, a service has no way to point them at a transaction. I want the repos to hold a db::Querier* instead, which both the database and a Tx can be. Each repo also gets a cheap On(q) that returns a copy bound to another querier, and PostRepo and TaxonomyRepo keep now_. A service can then open a transaction and use posts_.On(tx) and taxonomy_.On(tx) inside it. I am not adding transaction parameters to every method, because that would spread through the whole API.

The database() accessor goes away. PostService now takes the querier it should start transactions on. attachOne moves to db::Querier, and every db_-> call becomes q_->. Since the repos keep a raw pointer, the querier has to outlive the repo. I still need to check how the repos are constructed and wired elsewhere. Tests should check that a post write which fails partway leaves the post, its tags and the counts unchanged, and that reads through On(tx) see the transaction's own uncommitted rows.